One host now gets at most two connections at a time. The test that runs eight fetch workers at once still waits for all eight connections before letting any finish, so it stalls until its one-minute wait runs out. The test should prove the workers overlap without that stall.

In WorkersRunningAtOnceKeepTheirOwnRequestAndAnswer, every worker fetches from the same LoopbackServer. The server holds each connection at WaitForRelease. The loop sleeps until server.Requests().size() reaches kWorkers, or until 60 seconds pass, and only then calls Release. With two connections allowed per host, the first two sit held and the other six probably queue behind them. The count can never reach eight, so the loop always spends its full minute before releasing.

I could raise or turn off the host limit for the test, but that would test something the code no longer does. Instead I wait until two requests are in and keep the 60-second cap. Two held connections at once are still proof that workers overlap. After Release, the queued workers should get their turns. The rest of the test still has to check that each of the eight ends with its own request path and its own answer. I also rewrite the comment so it says why the wait stops at two.